Exported WebGL pages get very large on big models. Every mesh buffer is written into the page as plain number literals, so a page with many meshes is slow to write, slow to mail and slow to load. I want an optional compact export that stores mesh geometry far more tightly and lets the page rebuild the buffers when it loads. The viewer must show the same model, frame it the same way and report progress the same way as before. With the option off, the page must stay exactly as it is today.

Right now `WriteMeshBuffers` checks that the writer is open and works out the layout: `textured` comes from `UsesTexturedLayout`, and `useTexCoords` is true only when the mesh really has texture coordinates. It then builds a `RecordFormat`, splits the mesh with `SplitIntoChunks` and formats each chunk as literal arrays, ending each buffer with `CloseBuffer`, which writes the attribute calls. This text form is where the size goes. Each corner's position, normal and UVs are printed as decimal text, and the same vertex is probably repeated wherever it is shared, so the text grows much faster than the real data.

My plan is a second path, switched on by a new writer flag that `OwnExport` copies from the export options. When the flag is on, `WriteMeshBuffers` hands off to a compact writer before it builds any `RecordFormat` or chunks, so the current path does not change at all. The compact writer asks the encoder in CompactMesh.h for an indexed form of the mesh, split at `kMeshChunkLimit`. Each mesh then becomes one `zemMesh(...)` call. Its arguments are seven of the page's own variables, then the material number, the layout flag, the vertex count, a small descriptor array, one triple of triangles, base and wide flag per buffer, and the raw bytes as a base64 string. The descriptor holds the quantisation flag, the position minimum and step, the normal size in bytes and the texcoord flag. I prefer this over trimming the digits in the literal path. Cutting precision would change the geometry, and only indexing plus a binary encoding removes the repeated vertices and the cost of text.

The page has to be able to decode this, so it needs the decoder script. I write it the first time a compact mesh appears and record that in a second writer flag, so the script appears once per page and only in pages that use it. Two details need care. The first is that the min and step values must read back in the page as exactly the same doubles the encoder used, or dequantised positions would drift. I use `std::to_chars`, which gives the shortest text that converts back to the same value, and a 32-char buffer is plenty for that. The second is the writer's bounds, which the view framing probably relies on. I still call `ExtendBounds` once for every vertex the encoder keeps, reading the coordinates from `mesh.m_V`, so framing does not depend on the encoding.

Progress has to behave as it does now. After the call is written I add each buffer's triangle count to `m_trianglesWritten` and call `m_progress` if it is set. The mail step now returns the number of bytes it sent, which should help show how much the page shrinks. Tests for the encoder itself belong with CompactMesh.

A test should check several things. With the flag off, the output must be byte-identical to today's. With it on, the decoder must appear exactly once even when there are many meshes. Decoding a page should give the same triangles, normals and UVs as the literal path, within the chosen quantisation. The bounds should match the literal path's. The final triangle count reported to progress should match too. Meshes with more vertices than the chunk limit should come out as several buffers with correct bases. Textured materials whose mesh has no texture coordinates should write a texcoord flag of 0.